When the instrument doesn't answer a READ or SYNC, the program sits through several timed-out attempts before reporting the failure, and the whole time nothing shows that it is busy. The pointer looks idle, so the user may think the program has hung or that the command never ran. The wait cursor should show for the entire time the program waits on the instrument, across every retry. It should be gone by the time the failure message comes up and stay gone afterwards.

The requester's Wait loops over m_attempts. Each attempt sends the request, starts a timeout in a CTimeoutTable, and polls the MIDI input until the expected state arrives or the time runs out. If every attempt expires, it falls through to ShowMessage(kFailureMessage). Nothing changes the cursor along the way, so a silent instrument produces a long stretch with no feedback.

I'll put a scoped wait-cursor object, UL::CWaitCursor, in an inner block that holds the timeout table and the attempt loop. The scope ends before ShowMessage, so the wait shows through every attempt and is restored before the message is told. It is also restored on the early successful return, because the destructor runs there too. Scoping it this way is better than setting and clearing the cursor by hand, because the loop has more than one exit. The early kIdle failure path before the loop never gets a cursor, which is fine since no waiting happens there. I'll need to include the cursor header in the requester.

The test runs both ReadAll and WriteAllChecked against a silent simulated instrument. It uses the fake clock to sample the program cursor at 500 and 4000, which I expect to fall inside the first and a later attempt, and both samples should be IDC_WAIT. The message shower records the cursor at the moment the failure is told, expecting -1, and the cursor must still be -1 afterwards. At the end I'll restore the default shower so later tests aren't affected. This needs the platform Shell header for GetProgramCursor.